The sources are formatted inconsistently. Some files put one space before a trailing comment and others two. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists, short switch cases and template heads are laid out differently from file to file. This makes reviews noisy, because whitespace churn mixes with real edits. I want the simulator, the event log, the options header, the operator-side code and the tests brought to one uniform, mechanically reproducible layout. Behaviour must not change, and future edits should stay in that layout without hand-tuning.

Right now the simulator source is hand-formatted. `} // namespace` closers have a single space before the comment. The `Simulator` constructor lists each member initialiser (`opt_`, `log_`, `rng_`, `fd_`, `pty_`, `line_`, `unit_`, `echo_`, `crcOn_`, `clipOn_`) on its own line. The `State::Online` case in `restart` spreads `unit_.callEnded()` and `[[fallthrough]]` over separate lines, while its neighbouring cases sit on one line each. Some statements are written as single over-long lines: the "AT" scan condition in `runCommand` and the `hangup` log write in `endCall`. Other files show the same drift, such as the aligned trailing comments in `Options` and the multi-line `Fields` initialiser in `EventLog::pictureSent`. The problem is not a bug but the absence of one enforced style.

Rather than fix the worst lines by hand, I will apply a single formatter configuration across the tree and accept whatever layout it produces. Hand edits would drift again on the next change. A tool-driven layout can be rerun and checked. That means accepting some choices I might not pick myself. Initialisers get packed onto as few lines as fit. The `Online` case collapses onto one line with its `[[fallthrough]]`. The `clockRecord` ternary and `sha256Hex`'s hash call break after the `=`. The lambda passed to `rig::whenModal` in the settings dialog test is broken out with its trailing argument on its own line. Consistency is worth more than those preferences.

Everything here has to stay token-for-token equivalent. The one spot that is more than whitespace is the include order in the process test. `unitsim/picture.h` moves after `pty.h` and `unitsim_process.h`. If any of those headers is not self-contained, reordering could break the build, so I need to compile every target after the reformat, not just the simulator. I also need to make sure the `[[fallthrough]]` stays attached to the `Online` case and still falls into `Ending`. It does, because only the line breaks move.

No new test is needed for behaviour, since none changes. The existing unit and process tests should all pass unchanged, and a clean build without new warnings confirms nothing moved semantically. What is worth pinning down is the style itself. Running the formatter over the tree again should produce no further edits, and a check that fails on unformatted code would keep the sources from drifting back.